When the transport reports a connect's result inside its own call that creates the channel, on the same thread that is connecting, the connect listener and the held sends run while that connect still holds its turn and before it has recorded its channel. A listener that waits for a connect made on another thread can then hang, because that connect waits for the turn. A reconnect made from the listener also leaves the outer connect's bookkeeping in an awkward state. Such a result should be told only after the connect has its channel and has given its turn back, and before Connect returns.

Today `ConnectCallback::Take` works out the result under the client's hold and collects the held sends with `EndSignInWait`. It then unlocks and goes straight into application code: it resumes the held sends, calls `OnConnectAck` or `OnConnectFailed`, checks that `client_` is still this client, and then calls either `SetConnected(false)` or `CountConnectedIfStill` followed by `DownloadAccounts`. That is fine for a result arriving later on a channel thread. When the result is given inside `CreateAChannel` on the connecting thread, though, all of this runs inside Connect's turn. At that point `channelPending_` is still set and the channel is not yet recorded. A listener blocking on another thread's connect then deadlocks, and the listener sees the client in a half-done state.

The approach is to have `HoldForConnectResult` also report an `insideConnect` flag. Everything after `hold.unlock()` moves into one closure, and in the inside case that closure goes to `client.AfterConnect`. Connect runs it after `EndConnectTurn` has recorded the channel and released the turn, still before returning. The closure has to own its data: the held sends are moved in, and the told text is copied to a `std::string` now, because `text` may not outlive the callback. It also keeps `code`, `status`, `listener` and `signIn` by value. Capturing `&client` is acceptable because the closure runs either right away or from inside that client's own Connect. I could run the closure on a worker thread instead, but that would change which thread the listener hears on and the order against Connect's return. Deferring on the same thread keeps both.

The `client_ != &client` check under `mutex_` and the `CountConnectedIfStill(signIn)` guard stay inside the closure. They still decide things after the listener runs, and a reconnect from the listener still stops the client from counting itself connected. On the other side, Connect has to give the turn back even if the transport throws, and the destructor's `going_` needs to be set under `signInMutex_`. A test should use a transport that calls `Error` synchronously from `CreateAChannel`. It should show that the listener runs after the channel is recorded, that a listener waiting on another thread's connect finishes, that held sends resume only then, and that a success still downloads the accounts.